When the platform's dialog font is wider than the one the layout was drawn with, label captions grow past their layout width. In the help window, the longest captions can run beyond the window's right edge and get cut. Every caption should show whole, on one line, inside its window, and the status bar should keep the plain system font.

Today each label is resized to its sizeHint width when it is created, never narrower than the layout made it. In the help window this happens inside MakeLabel, and in the main window for Label2. With a wide font the labels simply grow, so the rightmost ones can pass the fixed client size. Growing cannot stop a caption from crossing the window's edge. So in Form I condense the window's font instead. Starting from the unstretched font, I lower the stretch one step at a time until every given caption's horizontalAdvance fits its label's layout width. I stop at a floor of 70, because below that the text gets hard to read and a clipped caption is the lesser harm. Only the width changes; the height stays the same.

This has to run before any label widens, because the fit check measures against the layout widths. So the resize moves out of creation into a shared FitLabelWidth, which each window calls after condensing. Child widgets inherit the condensed font. The status bar picks up the system font, and I reset its stretch to Unstretched so the condensing does not reach it. The tests should check three things: the full caption's advance in the label's own font fits within the label's width, the label's right edge lies inside Form3, and the status bar's metrics match the application font's.